On Wayland sessions the clock window misbehaves in two ways. Its hover window keeps ticking after the pointer leaves for a non-X window, because XWayland goes on reporting the pointer's last position over the clock. Some window managers, such as fluxbox, list the clock on their task bar. Where the clock bypasses the window manager, other programs' windows can end up stacked above it. The clock should stay off task bars, stay above other programs where it places itself, and end its hover when the pointer leaves.

In the test helpers, the fake screen's monitorRect ignores its point and returns the whole desktop. The fake has no notion of several monitors or of the session kind, and no record of what windows ask of the window manager. The screen interface is growing to cover more of this. It gains monitorAreas in place of a free helper, a session() accessor in place of deriving the session from the screen, and two requests made on a QWindow: keepOffTaskbar and keepAboveOtherPrograms. The fake has to implement all of these or it won't compile. It also has to let the clock tests choose a session and check which requests were made.

I'll add a monitors list that falls back to the desktop when empty. monitorRect will use NearestMonitor from screen_geometry.h so the fake follows the real "nearest monitor" contract. I'll also add a settable sessionKind that defaults to X11, and two lists recording the windows passed to each request. The clock tests can then check three things. The task bar request is made exactly once across a show, hide and show. It is made with the clock's windowHandle(). The keep-above request happens only in the WaylandOther session.